Settings file paths are carried as strings in the system code page. When the chosen settings location contains characters that the code page cannot spell, the file is refused as unusable. A named file can also be left empty just so that a short name exists for it. Any path Windows accepts should work as a settings location, on every code page, without these fallbacks.

Right now `namedFile` and `ChooseSettingsFile` turn the wide path into a narrow one with `narrowPath`. If that returns empty, the path counts as unusable. For a named file, the code first creates an empty file with `CreateFileW` and `OPEN_ALWAYS` and tries again, hoping the short name will be spellable. The reason for all this is that the settings code and the watcher call the ANSI profile and file functions, such as `GetPrivateProfileIntA`, `CreateFileA` and `FindFirstChangeNotificationA`, so the string has to be valid in CP_ACP.

I am going to carry the path as UTF-8 instead and widen it wherever it meets the API. Then every path can be spelled. The empty-file workaround goes away, and so does the unusable branch that handled a failed conversion. `namedFile` still returns `unusable` when the folder cannot be created. I could keep the code-page strings and push the short-name trick further, but short names can be switched off on a volume, and the round trip stays fragile.

This only holds together if every consumer widens with the same routine. Settings loading, `refusesWrites`, the watcher's `watchedFolder` and `settingsFileComplete` all need to move to the wide calls with `toWide`, and the per-user folder helper needs to return its path through `toUtf8`. The `SettingsLocation` include goes away because `narrowPath` is no longer used here. Probably `narrowPath` should be removed once nothing else calls it.

A test should choose a path with characters outside the code page, for example CJK on a Western code page. It should check that the returned path round-trips through `toWide`, that no file gets created just by choosing it, and that `ChooseSettingsFile` accepts a Dashvane.ini beside the program in such a folder.